Today the waits of pairs left in the queue are kept inside the sent record and keyed only to the pair, with no reason or wall time attached. The back-off should live apart in the state folder, record why a pair was left, and be cleared when bwtarnout --flush is run. It should also be reset when the daemon restarts, so every pair is tried at once.

Today Delivery takes a sentRecordPath, which the daemon builds as stateDir plus "/sent-pairs", and Settlement asks ctx_.sent for RetryNotBefore, DeferPair and ClearDeferral. So deferrals are tangled up with the record of what was sent. I want a separate back-off object next to SentRecord. Because it needs its own file in the state folder ("back-off"), I'm changing the constructor to take stateDir, build the sent-pairs path inside Delivery and pass stateDir to BackOff, rather than adding a second path parameter. The daemon then passes r.stateDir as is. BackOff is a member declared after sent and before files, so it is built in that order. It also goes into DeliveryContext as a reference between sent and files, which keeps the aggregate order of ctx in line with the struct.

Beyond the wiring, the daemon calls backOff.Start() once the spool opens, and ListPairs takes any pending flush request before it lists the folder. DeferPair now gets LeftReason() and the Unix seconds. Tests should pin down a few things. Sent-pairs still lands at stateDir/sent-pairs. A deferred pair is not due before its wait ends. Filing a pair clears its deferral. A flush makes every pair due again, and so does a restart.